Course frame routines currently draw from global race state instead of from the frame they are drawing. They read the camera position, the frame counter, the current section and the crystal range directly. Course 4 (the lava course with volcanoes) should draw entirely from the view it is handed for that frame, the same way as the other courses. Frame-driven effects should then follow whatever view is being rendered, not whatever the globals happen to hold.

Today Frame in this course calls DrawSky with no arguments. It works out the lava pulse phase from *courseRace.frameCount. DrawAroundCamera centres each background model on CameraPosition(). The road and gate helpers, DrawRoadWindow and DrawGateAndBanner, pick their own window from global state. The shared drawing helpers now take a const CourseView&, and CurrentDrawWindow and WindowRange read v.section and v.crystalRange. So this file has to pass the view through, or it will no longer match those signatures.

The change itself is mechanical. Frame takes the view and hands it to DrawSky, DrawRoadWindow and DrawGateAndBanner. DrawAroundCamera gets the view as well and uses v.scene.eye in place of CameraPosition(). The pulse phase uses v.frame % kPulsePeriod, so the lava scale follows the frame being drawn. Render levels behave as before: the pulsing lava draws only at level 2, the second extra model at level 1 or above, and background2Model always.

The routines table has gained a per-tick slot. Courses 5 and 6 fill it, because they had side effects inside drawing that they move out: the thunder sound, and the glare flicker that used rand(). This course has no such side effect, since the pulse is a pure function of the frame, so its entry is nullptr. The caller probably checks for null before calling that slot; I still need to confirm that.

A test should check two things. First, that the lava scale for a given v.frame matches kPulseMid + kPulseDepth·sin(phase). Second, that the background models are translated to v.scene.eye.